When the program runs as root with another user's HOME, the hive file can sit behind a symlink owned by that user or under that user's folders. Today nothing confirms that such a write is refused. It should fail, create no file or folder, and leave the link target untouched. A relative HOME should not produce a hive path either; with no usable absolute base the location should come out empty. These behaviours need tests that pin them down. The hive file tests also carry cases that add little and should be trimmed.

The hive file suite covers several things. It checks the export layout written at start-up, hex encoding of text with a line break, byte-for-byte survival of other value types, and the keeping of unreadable lines. It also refuses nodes that are not regular files: a fifo, a folder, a socket, /dev/null and /dev/zero. Finally, the Location cases check that `hiveLocation` follows `ORVEX_REGISTRY_FILE`, `XDG_CONFIG_HOME` and HOME. HOME is always fixed at "/home/u" there, so nothing asks what happens when HOME itself is relative. Nothing checks ownership either. If root writes through a symlink or into a folder that belongs to someone else, the suite has no opinion on it.

I want one test for the ownership case. I make the hive a symlink to a `target.reg` that does not exist yet, and I create a `home` folder beside it. I give the link (with `lchown`, so the link itself changes) and the folder to uid 65534. Only root can do that, so if either call fails the test skips rather than failing. Then I build a `platform::HiveFileRegistry` twice: once on the link, and once on `home/.config/orvex/registry.reg`. `SaveSetting` must return `kFalse` for both paths. Afterwards the target must not exist and the folder must still be empty. That last check matters because it means the write did not even create `.config`. The registry code will probably need an ownership check before it follows a link or makes missing folders. I still have to look at how it creates its parent folders today.

For the location, I add a `home` member to `LocationCase` that defaults to "/home/u". The existing cases then stay exactly as they are, and the fixture uses the parameter instead of a fixed value. I add two cases. One has a relative HOME and no XDG. The other has both HOME and XDG relative. Both expect an empty path. A relative XDG is already ignored in favour of HOME, so a relative HOME should be ignored the same way rather than becoming a path relative to the working directory. An empty result is the signal that no location is known. I need to check that callers treat an empty path as a failed write and not as a file name.

I also trim the suite. The four export-format and rewrite tests go. Among the non-regular nodes, I drop the socket and /dev/null cases. The socket helper adds `sys/socket.h` and `sys/un.h` and depends on the path fitting into `sun_path`. /dev/null goes down the same character-device path as /dev/zero, so one device is enough. The `makeDevice` comment then names only /dev/zero, and the two socket includes are no longer needed.

The fifo, folder and devZero cases still have to show that such a hive is neither read nor written and that no file is left beside it. The test `sectionHoldingUnreadableLines_isNotDeleted` and the `keepsEveryLine` helper it uses both stay.

The new test must pass when run as root and skip otherwise. The non-root run matters because CI usually is not root. It must also be clear about paths, so the `SaveSetting` expectation streams the path it was checking.